Drawing glow effects (spots, rays and shaded triangles, plus the jitter table they share) currently takes numbers from the world's random sequence. So whether something is drawn, and how many times, shifts every later world-side random result. Rendering should leave the world's sequence untouched, so that simulation stays reproducible from a seed no matter what is drawn on screen.

Today BuildJitterTable fills gJitter with CRand() & 0x1FF. CanvasDrawSpot and CanvasDrawTriangle each pick their starting jitter offset with CRand() % 200. CRand is the same generator the world seeds with CRandSeed. Every spot or triangle drawn therefore advances that shared sequence by one. Building the table advances it once per entry. The world's next number ends up depending on frame rate and on what is visible. The fix is to route these purely visual draws through the screen's own generator, ScreenRand, and keep the same masks and moduli. The values stay in the same ranges: 0..0x1FF for table entries and 0..199 for the start offset. The jitter index still wraps with % kJitterEntries, so nothing downstream needs to change. I will not save and restore the world's state around each draw, because that is clumsier and easy to forget at new call sites. Keeping a separate stream is the cleaner split. I should check other drawing code in this file and nearby for stray CRand calls, and make sure ScreenRand is declared where this file can reach it.

The test should seed with CRandSeed(11) and note the first CRand(), then reseed. It then builds the jitter table, draws a spot and a triangle inside a clip, and expects the next CRand() to equal the noted value.